The test helper `readInto` has three nearly identical switch branches for program, scale and octave files. Each builds a sample record, copies it, reads the file into it, and compares the result with the copy. The only differences between them are the reader class and the equality check. Adding a new single-record reader means pasting yet another block, and the blocks can quietly drift apart. I want one shared path for single-record readers, so that each case is a single line and the test behaves exactly as it does now.

Right now `readInto` switches on `Reader`. The program, scale and octave cases each take a sample record (`sampleProgram(5)`, `sampleScale(5)`, `sampleOctave(5)`), keep a `before` copy, run the matching `x52718_file` reader's `read(file)` on the record's address, and set `unchanged` using `sameProgram` or `sameTuning`. The library and preset cases use `std::make_unique` and compare differently (the library case checks `tuneOctData[5]`, among other things), so they don't fit this pattern and I'll leave them alone.

My plan is a small function template parameterised on the reader type and the record type. It takes the record by value, which gives it its own copy to read into. Inside, it snapshots the record, constructs the reader on the record's address, and returns the reader's code. The comparison is picked with `if constexpr (std::is_same_v<Record, ProgramData>)`: `sameProgram` for programs, `sameTuning` for everything else, which means scales and octaves. That needs `<type_traits>`. I considered passing the comparator in as a parameter, but every call site would then have to spell it out. An overload set would work too, but it adds names. Branching on the type keeps each case to one line.

The edge case to watch is the `sameTuning` fallback. It has to accept both the scale and octave record types, as it already does in the current branches. If a new record type is added later, the `else` branch would pick it up silently, so the comparison deserves a look at that point. No test expectations change. The existing tests that use `readInto` must still pass unchanged, and that pins down that the refactor preserves both the return codes and the `unchanged` results.